When a file is opened, its JIS or EUC text may be converted to Shift-JIS automatically, but nothing tells the caller afterwards whether that happened, or from which code. Front ends and the command line need to know this so they can report what the open actually did.

Today ConvertCodeOnOpen switches on DetectFileCodeOfLines. On JIS it calls JisToSjis. On EUC it calls EucToSjis, but only when the lines are not valid UTF-8, because UTF-8 text that begins with an emoji can look like EUC. After either conversion the document then holds Shift-JIS, and the code it came from is lost. I plan to keep it in a member, m_openConversion, exposed through OpenConversion(). It is set to CodeJis after the JIS conversion, and to CodeEuc only inside the branch that really converts. That way the UTF-8 fallback still reports no conversion.

The reset to CodeShiftJis has to happen on every open, including failed reads and opens where "System"/"Auto" is off or convertCode is false. So it belongs at the top of FinishOpen, not inside ConvertCodeOnOpen. Tests should pin down four cases: a JIS file reports CodeJis; an EUC file reports CodeEuc; UTF-8 starting with an emoji reports CodeShiftJis; and a second open of a plain file clears the earlier value.